In this data-driven Qt test, the two rows covering a locked run file are tagged only "lock" and "block". Those names say nothing about the scenario. Failure reports should name the situation under test: the run file being in use, or the run file being taken in the meantime.

The rows come from a loop over two pairs: "lock" with the busy message and "block" with the unread message. Each row currently uses qPrintable(lock) as its tag. That makes the test identifier the same as the command word spliced into the script. A failing case then shows up as just "lock" or "block", which is hard to connect to the behaviour being checked. The neighbouring rows use descriptive tags like "run back", so these two stand out.

I'll pick the tag with the same comparison the row already makes for the expected file contents, lock == u"lock". It yields "run file in use" or "run file taken meanwhile". Adding a third element to the pair would also work, but it makes the structured binding heavier for two fixed labels. The script text, messages and expected data stay as they are. Only the tag names change, so both tags have to stay distinct from each other and from the other rows' tags.